The PulseAudio context does more than it should. Besides caching the server's sinks and sources, it builds and owns the mixers, re-pairs them whenever the device set changes, marks the old ones gone, and tracks open playback streams so it can push the Wave Out level to them. Because of this the context and the mixer and wave code include each other. The context should only know the server and tell interested parties what changed. The mixers of a context should be kept and kept current by something outside it. Mixer ids and gone-marking must work as they do today.

Right now PulseContext owns a vector of PulseMixer. It rebuilds that vector in RebuildMixers on start and on connection loss, and it hands out MixerCount, Mixer(id) and MixerPosition. PulseMixer::GetId locks its weak context and asks MixerPosition for its place. StoreSink and the source equivalent look up the mixer that a device belongs to and call SinkChanged or SourceChanged on it. Shutdown swaps the mixers out and marks them gone. AddPlayback and RemovePlayback keep a list of PulseWaveOut pointers. So the context header forward-declares PulseMixer and PulseWaveOut, and the .cpp includes both of their headers. That two-way dependency is what I want to break.

My plan is to give the context a small observer interface, PulseListener, with DevicesChanged, DeviceChanged(sink, before, after) and WaveOutLevelChanged, registered through AddListener and RemoveListener. The listeners get called with the main-loop lock held and not the cache mutex, so a listener can read devices. The pairing logic stays in the context, but it becomes a read-only view through ReadPairs, whose callback runs under the cache mutex. In this file I add PulseMixers, the listener that owns the mixers. On DevicesChanged it walks the pairs, keeps any existing mixer whose Key matches, makes new ones, and marks the rest gone after it has left the locks. On DeviceChanged it finds the mixer by sink index, or by source or monitor index, and forwards the change outside its own lock. Its lock_ is taken inside the cache mutex and never held around a call into the context, which keeps the lock order one way.

Each mixer now needs a weak link to its set so GetId can ask Position. For that I add an optional weak_ptr<const PulseMixers> argument to the constructor, empty by default, in which case there is no id. This needs enable_shared_from_this on the set, so construction goes through Create. Create registers the listener and does the first build under PulseLock. The destructor unregisters and marks every mixer gone, which takes over what Shutdown did. PulseContext no longer needs enable_shared_from_this for its mixers. The wave streams become listeners for WaveOutLevelChanged, and callers of ctx->Mixer and MixerCount probably need to move to the set.

Tests should check the following. Mixer ids follow pair order. A mixer whose sink and source survive a device change keeps the same object and id. Removed pairs read as gone and GetId returns MMSYSERR_NODRIVER. A volume change on a monitor source reaches the right mixer. Destroying the set makes every mixer handed out return gone.